A small spreadsheet file can declare or expand to a huge number of cells. Reading it then uses memory and time out of all proportion to the file's size. Reading should stop such a file with the usual "file too large" refusal and name cells as the cause, so the process stays up.

Today TXLSCellHeap::Widen counts a new cell (FCellCount) and stretches the first and last row and column. Nothing weighs that growth against the size of the file being read. Records, formulas, shapes, names and validations are each being charged to a per-thread read account. Cells are the biggest item the model keeps, so they must pay too, or a sheet full of tiny cell records gets past the budget. I charge kCellCost under the Cell kind at the top of Widen, before the count goes up. An over-limit charge then refuses before the cell is recorded. Widen looks like the one place every stored cell passes through, which beats charging in each format's reader.

Widen probably also runs when no read is in progress, such as user edits. I still need to check that Spend does nothing when no account is installed on the thread. A test should load a small file that declares far more cells than the limit allows and expect the refusal naming 单元格. A normal workbook should still load.